The Backup page's rule list gives no sign that a rule's last run failed, so users have to dig through the run history or logs to find out. Failed rules should be marked in the list, and hovering over the mark should say why the run failed.

Today the list fills one row per rule. `updateCutTooltips` sets each path cell's tooltip to its full text when the cell is cut short, and clears it otherwise. Any other tooltip would therefore be wiped on the next resize. So I keep the failure text in its own data role on the source cell and have `updateCutTooltips` join the two parts with a newline: the full path when cut, then the failure.

The new `markFailures` takes one string per row in list order, where an empty string means no failure. It sets or clears an icon before the source folder. It walks only as far as both the rows and the failure texts reach. The main form refreshes the marks when the rule results change. `showRules` probably rebuilds the rows, so `refreshRuleList` likely needs to reapply the marks; that still needs a look. I'll also update the class comment, which should say that a cut path loses its middle. I still need to check that the middle elision is actually set.

Tests should pin down:
- The icon appears and disappears as failures are set and cleared.
- The combined tooltip holds both parts.
- The failure tooltip survives a resize.